Texts sent in a conversation can vanish without a trace. Today a message goes out with no acknowledgement asked for, so if the switchboard drops before the text reaches the other side, nobody knows, and the user thinks it was delivered. Sent texts should be confirmed by the switchboard. One lost with its connection should be sent once more on a new switchboard, and the user should be told plainly, with the text itself, when a message could not be delivered. A copy that arrives twice should appear only once. The conversation tests need to follow the new wire format.

Right now `Conversation::Send` queues the record and `SendPending` hands each one to the session. That sends it as `MSG <trId> N <len>`. The N type means the switchboard never acknowledges it. Once the session takes a text, it is gone from `pending_`. If the connection dies before the peer receives it, we have no record of it and the user gets no notice. The only reporting is a debug trace in the destructor about unsent texts.

Rather than add a separate confirmation layer, I'll send with type A and keep each text until an ACK arrives. Texts still unacknowledged when their switchboard is lost go back to the front of the queue for the next switchboard. A NAK, a second loss, or the timeout reports the text to the view. Resending means the peer might see a text twice. So each outgoing text carries a message id, a random per-conversation prefix plus a counter, and the receiver drops ids it has already seen. I cap how many texts may be unacknowledged at once so a burst doesn't overrun a socket that has no output queue. A text whose payload can never fit is reported immediately, so it doesn't block the texts behind it.

Reporting needs a new view callback, `OnNotDelivered`, which the chat frame shows as a notice containing the text. In the test support file, `RecordingView` must implement it. It should log a "not delivered" line and keep the records so tests can assert on them. `TextCommand` must now produce `A` instead of `N`. The wire bytes now include a random id header, so the existing tests' exact `Next(TextCommand(...))` comparisons break. I'll add `WireReader::NextText`. It reads the command line byte by byte up to CRLF and takes the length from the last word. It then reads that many payload bytes, strips the message id header into `lastId`, and rewrites the length. That way the tests still compare against `TextCommand` exactly, and the id stays available for a test to send back as a duplicate.

Tests should pin down several behaviours. An ACK empties the unacknowledged set, which the ANS test now waits on before closing. A text lost with its switchboard goes out again on the next one with the same id. A NAK or a second loss produces exactly one `OnNotDelivered`. A received duplicate id is shown once. An edge case for `NextText`: if the server has no more bytes, it returns the partial line instead of hanging.